Recognising every page again cannot be undone as a single edit today: the undo history holds only one page per step, so a command that rewrites many pages either leaves most of them outside undo or scatters them over many steps. One undo should put back every page the re-recognition changed, and one redo should apply them all again. The undo menu should name the step "再認識".

Right now an UndoStep keeps a single page copy, and recount sizes a step from `step.copy` alone. That cannot describe a command that rewrites every page. I plan to keep one step, opened by the usual push for the first page, and let later pages attach to it. The alternative is a push per page, but that would make undo walk back page by page and would drop old history under the step limit. The joining call has to refuse when there is no step or when a redo is pending, because the newest step has then been undone and is no longer the edit being made. If the step already holds a page, the first copy wins, since that is the true "before". Joining closes the open run so a later typing edit does not merge into this step. It adds the new bytes to the step and trims. recount must also count the extra pages, so I'll add a stepBytes helper for that.

The document's swap then has to swap each extra page, reset the observers, and recompute page sizes. A test should cover these cases: one undo restores all pages, redo reapplies them, joinNewest after an undo returns false, a duplicate page keeps its first copy, and the byte totals stay correct after swaps.